Send-list rows from the many-files form carry the code "9999" and are sent as belonging to no client, with their archives unpassworded. Nothing stops a real client from being given that code, either in the client edit form or by importing from the vendor's MASTER.DBF. Such a client's mail would then go out without its password. That code should be refused for clients everywhere, with a clear reason.

Today the archive password lookup checks for "9999" before it looks at the master table at all, so every row with that code gets an empty password, even when a client with that code exists. The edit form's check (mastCheck) and UpdateMaster take any code that passes isFileNamePart, so nothing keeps that code free. I want one named constant, NoClientCode, and a helper isNoClientCode declared in this header beside isFileNamePart, so the form, the import and the password lookup all test the same thing instead of repeating the literal.

UpdateMaster skips such a code after the file-name check and adds the reason to the existing not-added list, and the header comment has to say so. The edit form gets its own refusal with a message that names the code. A master kept from before the code was reserved may still hold a 9999 client, so the lookup should seek first and return that client's password if it is found. It falls back to an empty password only when the code is reserved and no client has it. Tests should pin down the refusal in both paths, the not-added reason, and both password outcomes.